A download can only be watched once it finishes. Users want to start playing a video while it is still downloading, from a local stream on this machine that a player can open. Every download should get its stream attached before its job starts, and the download itself should not be disturbed.

Today DownloadWorkflow builds a components::DownloadRequest in startDownload and passes it straight to downloader_.Start. Nothing outside the workflow can touch the request first. The session is what would own a local stream server. To attach a StreamLink to request.stream and register it under the file name, the session needs to see each request just before its job runs. I don't want the workflow to know about servers at all, so I'm giving it one optional hook, setRequestHook, taking a std::function over DownloadRequest&. It is kept in requestHook_ and called just before Start only when it is set, so nothing changes when serving is off.

The hook runs only on the path that actually starts a job. A click while the downloader is Busy returns before reaching the hook, so no stream address gets announced for a job that hasn't started. The session side still needs work: serveDownloads installs the hook, and the server is declared before the downloader so it outlives the job that feeds it. A test should check three things. First, the hook fires exactly once per started job, with request.stream set before Start. Second, it doesn't fire for a click queued while the downloader is busy. Third, with no hook set, downloads behave as they do now.